The erase-odometers dispatch line in RunCommand and the EraseOdometersCommand signature are laid out in a way the project's formatter would rewrite, since the dispatch line is probably over the line-length limit. I want both reformatted to the project's style with no change in behaviour, so format checks pass and the code reads consistently.

In RunCommand, the image, read and write subcommands are each dispatched with a one-line "if parsed, return the handler" statement. The erase branch passes six arguments to EraseOdometersCommand: global, eraseJson, eraseForce, ports, out and err. That makes it longer than the lines around it and probably past the column limit. The formatter's fix is to break after the condition and put the return on its own indented line. I will leave it without braces, like the sibling branches. Over in the command's own file, the signature wraps at a different point than the formatter would pick. I will re-wrap it so CliPorts sits on the first line and the streams go on the second.

Nothing about behaviour changes. The arguments, their order, the return value, the dispatch order and the function body all stay as they are. So no new test is needed. The existing erase tests and a build should be enough, plus a run of the formatter to confirm it leaves both places alone. While I'm there, I'll run the formatter over the rest of the file and probably the header declaring EraseOdometersCommand, in case they have the same drift.